When a family is opened, a screen reader should announce the word of that family's first card as the keyboard frame lands on it. Today, after going back to the family choice and opening another family, it can probably still announce the word of the family seen before. Blind users then hear the wrong word, so each arrival must carry the current family's word.

Opening a family probably moves the focus onto the first card before the cards receive their new accessible names, or in the same pass as that renaming. A screen reader speaks at the moment focus arrives, so a later rename comes too late, and the user hears the old word. I still need to check the order in the code that opens a family. The proper fix is to name every card first and only then move the frame. Announcing again after the names are set would be worse: the user would hear a second, conflicting utterance. Whatever the real cause turns out to be, that order has to hold on every opening, including after "btnAutreChoix" sends the user back to the choice.

The test waits until the window is active, because focusChanged only fires there. It records the accessibleName of each widget whose name starts with "Image" at the moment focus reaches it. It opens family 1, then goes back through "btnAutreChoix", then opens family 2. It expects exactly "lo paire" followed by "l'uèlh". Comparing the whole list also fails on any extra or repeated arrival on a card. The listener is disconnected before the comparison, because it captures a local list by reference.